The basic-information tests cover decoding the record, the capability tests, the AF limit positions, which drawing is chosen and the firmware check. Nothing checks what the home drawing actually publishes for each lens class, or the texts the button, ring and adjustment catalogues show for a given mount and capability. These texts vary by mount, by setting bits and by the lens's button functions, so a regression would reach users unnoticed. I want tests that pin the published layouts and these catalogue texts, including their edge cases.

The test file already parses records and inspects the drawing choice, but it never creates HomeImageViewModel to see what the page receives. It also never creates ButtonItemModel, RingItemModel or AdjustItemModel. Those models take the parsed info and derive labels, explanations and what can be selected from the mount, the setting bits and the button-function bits. I need a quick way to state a record in those terms. I'll add a small record helper. It builds a 256-byte image, puts the mount in byte 5 and a 'T' at byte 16, and sets setting bits from byte 32 and function bits from byte 48. The tests then read as "Nikon Z, with functions 9 and 10" rather than as raw patches. A second small helper, at, turns the X and Y variants into a QPointF for comparison.

For the drawing, I'll check the data contract here and leave positions on screen to the page tests. The model starts with nine lens types. For each class from Zoom_Back_Ring_Switch_Button to Single_Nothing, I select it and publish it, skipping the first class, which a new model should already show. The image, the switch and button circles, the ring lines, the offset and the width must then all match that class's own LensType record. A second test pins the timing. Selecting alone changes nothing visible and emits no layoutChanged. Publishing emits exactly once. Publishing again with nothing new emits nothing. An unknown class such as 42 leaves the last layout in place.

For buttons, the mount decides the focus-hold labels. On NikonZ, with both FOCUS_HOLD and FOCUS_HOLD2 present, the labels take the "(L-Fn)" and "(L-Fn2)" suffixes. Without the second hold, or on Sony E, the label stays plain. Out-of-range ids, -1 and BUTTON_FUNC_COUNT, give an empty string. For what can be selected, I scan from -1 through BUTTON_FUNC_COUNT with bits 1, 2, 8, 11, 20, 24 and 25 set, and expect only 1, 2 and 8. Functions 11 and 20 have no label. 24 and 25 do have labels but the lens check refuses them, so I also assert that their labels are non-empty. That way the test separates the two reasons for refusal.

Setting bit 10 switches the explanations of the preset and A-B time functions to their delay-setting texts. Some of those texts are literal Japanese strings rather than ids, so I compare them literally. The time variants should share the descriptions of their plain functions. The focus-hold explanation joins a first part with a procedure text for each mount, separated by a newline. Nikon Z uses its own first part. For the AF limit functions, I check two cases. With only the click variants present (3 and 4), the operation labels are empty and the click label and long-click description apply. With only the while-pressed variants present (6 and 7), the operation labels read "while released" and "while pressed". Other functions keep click and long click, and MFLIMIT_CLICK gets nothing.

Rings depend on setting bits. On NikonZ with bit 3, direction has its Z explanation and a third description. Response is unsupported and uses the "angle not supported" description, and function 2 is unsupported. On Sony E with bits 4 and 5, response is supported, its second choice reads linear, and the function labels list direction and response.

The adjustment note is the odd one. The note key each mount reads does not match its name: CanonRF reads the NIKON key, NikonZ the FUJI key, FujiX the CANON key. I'll record the current mapping in the test with a comment saying so. Whether that mapping is intended still needs a look with whoever owns the texts, so the test documents the behaviour without endorsing it. Id 1 gives no explanation. Beyond the new includes for the three item models and ButtonFunc, the file's header comment should name the new scope.